Building a raster layer turns the entire source raster into a full in-memory array of key codes before the writer ever sees it. That array is the same size as the raster, and it sits next to the source values, so large rasters double their memory cost just to be written. I want raster layers to hand the writer codes it can read window by window from the source values, without materialising the whole code grid. Code results, the land/sea split, and the out-of-range warning for zone values must stay the same.

Today BuildRasterLayer takes the RasterValues and returns a LayerBuildResult whose content.codes is a plain std::vector<uint8_t> with one byte per cell. Warnings about values that cannot be coded go into r.warnings. To write, the caller wraps that vector in a MemoryRaster with the column count and passes it to MonoRLEmapWriter::Write. So the whole code grid is built up front and lives beside the values it came from. That is harmless for the 2 x 2 test raster, but for a real land or zone raster it is a second full copy.

I plan to make content.codes a raster source that the writer reads through ReadWindow, translating values to codes on demand. The writer already consumes something with that shape, since it accepts a MemoryRaster, so handing it the layer's codes object directly needs no extra adapter. I prefer this to chunking the old vector build. Chunking would still leave BuildRasterLayer owning the output size. With lazy translation, memory follows whatever window the writer asks for. Because the codes object reads values long after BuildRasterLayer returns, the values must outlive the call. BuildRasterLayer will therefore take a std::shared_ptr<RasterValues>, and the codes keep a reference to it.

This moves warnings. They can no longer be complete when the build returns, because translation happens during reads. So they belong on the codes object, which the result exposes as rasterCodes with Warnings(). I also want it to report Used(), which is probably the number of distinct codes that occurred. For land that is 2, sea and land. Callers that read r.warnings after a raster build will need a look, since the warnings now appear only once the codes have been read. The same goes for any code that indexes content.codes as a vector.

The edge cases stay the same. No-data cells become 0, which means sea, for land layers. Without landValues, any nonzero value other than no-data is land. With landValues = {7}, only 7 is land. For zones, 32 is out of range, becomes 0 and produces exactly one warning, while 31 is kept. Windows at the raster's edge must read correctly. The test reads one window covering the whole raster, columns by rows.

The test needs a small helper that reads every code through ReadWindow, so the expected vectors stay readable. It should check that Used() is 2 for the land case and that the warning count sits on the codes object after reading. It should also write through *r.content.codes instead of a MemoryRaster and still get output above 80 bytes. The header checks on columns, horizontal precision and dataset ID stay as they are. Because the spec changes between builds while the values are shared, the test should also confirm that rebuilding from the same pointer with new landValues gives the new codes.